The Python module can run one data set or input file at a time, but a batch of input files can only be run from the command line. Scripts that drive many fields must loop over single runs themselves. That loses the skip-done behaviour, the refusal when two inputs would write the same output file, and the manifest with digests and program version. I want a `run_many` in the Python module that runs a list of input files exactly as the command-line batch run does: the same per-file outcome and summary, and the same manifest columns and line format. Results from either route should then match.

Today the whole per-file step of a batch run lives inside the worker lambda that `RunManyFiles` hands to `RunSideBySide`. For input `i`, the lambda picks the output path: the options' output if one is set, otherwise the input with `.out` as its extension. It digests the `.inp` file. With `skip-done` set and the output up to date, it records a Skipped result with exit code 0 and returns. Otherwise it runs the file in a fresh `ModelState` and, when the run completed, captures `PrintRunSummary` into the outcome's summary. The manifest heading and the CSV row are written inline in `WriteManifest`. `FileOutcome`, `SharedOutput` and the rest all sit in the anonymous namespace, so only this file can use them.

A Python `run_many` has to do the same things. If I copy the lambda and the CSV formatting into the bindings, the two batch routes will drift the first time someone adds a manifest column or changes the skip rule. The need, then, is to make the existing pieces reachable rather than to write new logic.

I'll lift the lambda body into a named function, `RunOneOfMany(input, options, skip_done)`, that returns a `FileOutcome` by value. The worker then reduces to assigning `outcomes[i]` from it. Each worker still writes only its own slot, and each call builds its own `ModelState`, so running side by side behaves as before. I'll split the manifest row into `ManifestLine` and the heading into the `ManifestHeading` constant, keeping the heading text unchanged. `WriteManifest` writes the heading and then one line per outcome. `SharedOutput` moves out of the anonymous namespace, which needs closing and reopening the namespace around it. `FileOutcome` leaves this file, probably for the header these functions are declared in. Its struct comment and the comment on `SharedOutput` should go along with them. Another option would be a single entry point that runs a whole batch and returns outcomes. But the command line interleaves block printing through the finish callback, and Python will want to shape its own results, so per-file pieces plus the line formatter fit both callers better.

Some edge cases need care. The digest is taken before the skip check, so skipped files still carry `input_sha256` in the manifest. The digest and the up-to-date check both use the `.inp` path derived from the input, not the input string as given. A skipped outcome has an empty summary, and only Completed runs get one. When two inputs map to the same output file, `SharedOutput` is what must refuse the batch, so the Python side has to call it too. Whether it does belongs in the bindings code, which I still need to check.

Beyond this file, the header needs declarations for `FileOutcome`, `RunOneOfMany`, `ManifestLine`, `ManifestHeading` and `SharedOutput`. The module has to register `BindRunMany` and list `run_many` in its docstring. The bindings move from `TranscriptDialogs` to the file-run path, with `RunDataSet` covering a data set that is already in memory.

Tests should pin down a few things. The manifest heading text stays unchanged. A skipped file yields status Skipped, exit code 0, a digest and an empty summary. A completed run carries its summary. A failed run's exit code reaches the manifest. Two inputs mapping to one output are reported by `SharedOutput`. A batch run through `run_many` should produce the same manifest lines as the command-line run over the same inputs.